The frmKat2 fee rule is written as one routine that reads the dialog's fields and writes the subtotal and total captions directly, step by step. Its arithmetic cannot be checked without a live form, unlike what the other category dialogs are moving towards. I want frmKat2's fee worked out from plain input values, so it can be tested on its own. The reduction should come out alongside the fee, taken from the fee as the dialog rounds and shows it, so the figure in the fee table matches the amount the user sees.

Today GebührBerechnen runs three numbered steps under a Steps object. It sums the item fees straight from the form with ItemsFee, writes that sum into the kZwischen caption, then multiplies it by the value factor from honora::ctl::kFaktor and Faktor A from ctl::kDichte and writes the result into kSumme. Reading, arithmetic and display are interleaved, and the reduction the header comment mentions does not appear in this file at all.

I'm splitting frmKat2 the same way as frmKat3, frmKat5 and the other category with the splitter reduction. ReadInputs pulls the item counts and both factors off the form. ComputeFees works only on those values: the item fees and subtotal, then total = valueFactor × subtotal × faktorA, in that same order of multiplication, so the floating-point result should not shift. Record turns the numbers into a FeeRecord via ItemFeeRecord plus kSumme. I'm dropping the Steps wrappers entirely rather than keeping them around pure code. For the reduction I take AsShown(f.total), not the raw total, and multiply by -schedule::kErmäßigung. The reduction then follows the rounded fee, and a total that lands on a half cent cannot make it drift by a cent from what the dialog displays. It goes into the record as text under kReduction, formatted by BetragText at width 8 with 2 decimals. I still need to check what the trailing false to AddText means, and that the fee table now reads the reduction from here.

A test should build Inputs by hand and pin down the subtotal, the total, and that the reduction equals the negated rate applied to the rounded total. It should include a total whose unrounded and rounded reductions differ. It should also check the reduction's text format.